Several GL test fixtures (the pad game test and the settings window test, probably others too) each build their own throwaway game home in the same way. They make a temp folder under /tmp, point XDG_DATA_HOME and XDG_CONFIG_HOME at it, and remove it at teardown. This duplicated setup should live in one shared test helper, so that every fixture gets an isolated data and config home the same way and the cleanup cannot drift between copies.

Right now PadAppGl::SetUp fills a char pattern like "/tmp/zarvik_pad_game_XXXXXX", calls mkdtemp, asserts the result is non-null and stores it in a std::string folder. It then holds two ScopedEnv unique_ptrs, dataHome and configHome, that point XDG_DATA_HOME and XDG_CONFIG_HOME at that folder. TearDown calls fs::remove_all(folder). SettingsWindowGl repeats this almost line for line with a different prefix. I want a support header, tests/support/game_home.h, with a GameHome class. It takes the prefix, makes the folder, owns both env overrides, exposes folder(), and removes everything when destroyed.

In each fixture I keep a std::unique_ptr<GameHome> home rather than a plain member. That keeps creation inside SetUp, where ASSERT can stop the test if folder() comes back empty. Teardown stays explicit with home.reset() after app.reset(), so the app is gone before its files are deleted and the env vars go back to their old values. The destructor has to remove the folder before the ScopedEnv members restore the environment, or at least the order must not matter. If mkdtemp fails, folder() should be empty rather than throwing, so the assertion is the thing that reports it. A test of the helper should check that both variables point at the folder while it is alive, and that once it is destroyed they are restored and the folder is gone.